Filling a template variable that has many places costs too much. For every place the fill asks the variable table for a full answer record, only to read its sheet, column and row. The fill should be cheap for large templates, with the same cells, order and error codes as today.

Today FillPlaces walks the places of the name through FindPlace. It starts with a cursor of -1, decrements the cursor after each step and stops once the returned index reaches 0. Every step fills a VariablePlace answer, which is probably the costly part, and only three fields of it are used. VariableTable already keeps an ascending index list per name behind PlacesOf, and stores sheet, column and row in its kept places. So I will make PlacesOf public and add small SheetOf, ColumnOf and RowOf accessors, rather than adding yet another cursor-based lookup.

A null list keeps the errVerPoint result. I walk the list in reverse, which probably matches the old last-to-first order. A name with no place on the sheet still returns errParam, and the first nonzero rc from put is still returned at once. Tests should cover these cases: places spread over several sheets, where only the matching sheet is written, with offsets applied and in that order; an unknown name; a sheet without places; and a failing put.